The whole-run service-menu tests each carry their own copy of the press-by-press script builder: a script string, a running frame, a jump to a frame, and a press repeated every ten frames. The copies are identical. I want one shared builder that these tests use, so the script format and the ten-frame spacing are defined in one place and cannot drift apart.

Today `pages_walk` in this file and `service_walk` in the other service test each declare `script` and `f`. Each also writes its own `at(frame, what)`, which sets `f` and presses once, and its own `press(what, times)`, which appends "<f> press <what>" lines and adds 10 to `f` per press. The bodies are letter-for-letter the same. The shared play-script support header already builds scripts with a free `at` helper, so that header is the natural home. I'll add a small `presses` struct to it and have both walks inherit from it.

I choose inheritance over composition because the walk constructors call `at` and `press` unqualified, and `now()` reads `f` directly. With a base class those calls keep working with no edits. Both walks must include the header. The test should be that the generated scripts, and so every checked frame, come out exactly as before. That means the existing whole-run checks pass with no change to their expected values.